Search should treat a % or _ that the user types as that literal character, as the hospital's server does. So "z%" should find "DE LA CRUZ%" and not "DE LA CRUZO". Escaping these characters means every LIKE comparison gets an ESCAPE argument. Our LIKE function should handle it per row without extra cost, and it must still reject an escape that is not exactly one character.

Today `like` handles the three-argument form by calling `textOf(values[2]).toUcs4()`. That builds a QList<uint> and then checks that its size is 1. SQLite passes the escape argument again for every row it compares. Once search escapes % and _, that becomes one list allocation per row for a value that never changes. I could cache the decoded escape with SQLite's auxdata mechanism, but that adds lifetime bookkeeping for something trivial. A single character in UTF-16 is either one non-surrogate QChar or a high surrogate followed by a low surrogate. A small helper returning std::optional<char32_t> can inspect the QStringView in place, and `like` keeps the same error text when it is empty.

Edge cases: an empty escape, two BMP characters, a lone or reversed surrogate, and a valid pair above the BMP. A lone surrogate is probably decoded by toUcs4 into one replacement character and accepted today. Now it is rejected, which seems the more honest reading. The search code also has to add the escaping and the ESCAPE clause, and that still needs a look. The test should pin that "z%" lists only the name ending in % and that "z_" lists nothing, beside the existing case and NUL cases.